The fuzz target for the serial controller's line assembly and raw-log replay only ever hands the controller all of its input in one read. A real unit pauses: a read ends right after a ">" prompt and another starts at a "#" comment. So pieces that open with "#" or close with ">" without a line end are never exercised, and a comment cut behind a ">" can slip out as a delivered line without the fuzzer noticing. The target should also feed input the way a pausing unit does, and it should require that no delivered line is a comment.

Today AsPort copies the whole input into one QBuffer and calls ReadPieces with MaxPiecesPerCall until it returns zero. After each call it checks that PartialLine() stays within MaxPartialLine, and it fails if the number of calls goes past the input size plus two. It then runs CheckLine on every delivered line and passes the lines to ThroughTheEngine. With one buffer, the controller mostly sees piece boundaries of its own choosing. The case where a read stops just after ">" (a prompt waiting for its user) or just before "#" barely comes up. Those are exactly the boundaries where the assembly has to decide between "prompt" and "comment under way". The new unit rows such as "comment cut behind a >" show that a piece like "#>" has to stay partial and must not be delivered.

I mean to add a second pass over the same bytes, cut the way a pausing unit would cut them. A small splitter walks the bytes and ends a read behind every ">" and before every "#". It only cuts when the cut point lies past the current start, so a "#" that already opens a read gives no empty piece. A remainder with no trailing cut becomes the last read. Each read gets its own QBuffer, and the ReadPieces loop runs on it with the same cap and advance checks. I keep the call counter across all reads and bound it by the total input size plus two, so a reader that stalls on short reads is still caught. Empty input yields no reads, and the pass simply does nothing.

I prefer this to random split points. The cuts that matter are the ones a real unit makes, and random offsets would almost never start a piece on "#" or end one on ">". To make those bytes common at all, the target offers tokens to the bounded driver: "#", ">", "\r\n", "\n", "\r", "a>", ">\n" and "#\n". The driver then inserts them whole during mutation. I also add a seed that looks like a shell exchange: PKVX replies, a ">\r\n" prompt, a "# note" comment line, and a final bare ">". That gives the mutator realistic material around those boundaries.

AsPort becomes a helper that takes a list of reads and the total size and returns the delivered lines. The byte-level entry point calls it twice, once with the whole input and once with the paused reads. Only the lines from the single read go on to ThroughTheEngine, with the same selector taken from the first byte. The engine exercise stays as it was, and the paused pass adds coverage of the assembly without doubling the engine work.

The header comment states that no delivered line may be a comment, meaning none starts with "#". CheckLine is what enforces the per-line rules. I still need to confirm that it rejects a leading "#" and add that check if it is missing. Otherwise the paused pass would feed the bad case but never flag it.

What the fuzz run should pin down, for both read patterns: no crash or hang, the partial line never beyond MaxPartialLine, the reader always advancing, and every delivered line either whole (ending in a line feed, with no carriage return) or a short prompt, and never one that begins with "#".